Two exports to the same study file, whether from one process or from two, both read the old file and write it back, so one of the new blocks is silently lost. A later export to such a file should wait its turn, and fail with a clear message if it waits too long. The early file check should also refuse a folder that is missing or cannot be written, and an existing file that is write-protected, before a long batch run rather than after it.

Right now ExportStudy reads the existing file through ReadExisting, appends the new block and replaces the whole file. With nothing serialising exports, two callers can read the same old blocks and both report the same starting row, and whichever replaces the file last drops the other's block. An advisory lock beside the target, FileName + ".lock", held across the read, the append and the replacement, fixes this, and QLockFile also works across processes. I set the stale time to 0 so that only a dead holder's pid marks the lock stale. A long export must not be taken over. ExportStudy gains a timeout parameter that defaults to 60000 ms. After the timeout it throws an "another export" TOrvixError, and when the lock cannot be created at all it throws a separate error. The folder is checked before the lock is taken, so a missing folder is reported as missing rather than as a lock failure.

CheckExportFile shares ReadExisting, so that function gains the folder check (it exists, and access allows writing and searching it) and a MayReplaceFile check on an existing file. Tests should pin down several things. A held lock makes a 200 ms export fail with "another export". An export that is waiting finishes once the lock is released. Two concurrent exports get rows 13 and 19 and all four blocks survive. A write-protected target is refused by the early check.